The recorder names the default capture device only when it reads the device list, and that happens only while no stream is open. If the sound server switches its default source mid-recording, the shown name goes stale. The name should follow the server's current default source at every capabilities query, even while recording. A server that did not answer should not be waited on at every query.

Today readDevices() asks DefaultSourceDescription(SoundServerTimeout) once per device refresh and stores the result in the snapshot's productName. capabilities() calls refreshIfDue() only while no stream is open. A sound server, though, moves an open stream to its new default source, so the name we report is wrong for the rest of the recording. Reopening the stream would be wrong too: the recording has to carry on from the same stream. So I only mark the ALSA default as namedByServer in the snapshot. capabilities() then asks the server each time, through a DefaultSourceWatch member that PortAudioWaveIn keeps.

Asking on every status tick would be costly if the server is gone, since each try can wait up to the timeout. So the watch takes a retry interval, SoundServerRetry, and skips new tries for that long after a failure. The existing test moves to the watch. It asks twice with a zero retry and expects nothing both times, all within the bound. A recorder test should check that a rename shows the new name with no extra open calls.